The upd console tool only knows the fixed package. An extended package can also ship. It is either a file named like the package with ".ext" on the end, or one the user names, and its records make folders, rebuild files whose data moved, and retire old files. Today the console never applies it, so those changes never reach the product. upd should run the extended records after the package's own, with `--ext FILE` to name one. It should also show that option in `--help`. If the extended package is malformed, unreadable, or not covered by the checksum table, upd must refuse before touching anything.

Right now the console test file covers the package, the checksum table beside it, and Japanese names. Nothing in it exercises an extended package. Other parts of the project are growing extended support: an extended builder for tests, end-to-end cases with folders, moved and retired files, reliability faults replayed through extended records, and a version 2 checksum table that binds to both packages. The console is what the user actually runs, so it needs a test that pins down how upd finds and applies the extended package and how it refuses a bad one.

Discovery should follow the rule already used for the checksum table, which is looked for beside the package. The extended package sits at the package name plus ".ext" (patch.upk.ext), and `--ext` names it explicitly. I want one scenario run both ways, "beside" and "named", so both paths reach the same code. The records cover every kind. One rebuild, b.bin, draws on a.dll with its halves swapped and a literal 'x' between them. One makes the folder "data". One is a sourceless rebuild of data\n.txt. One retires old.txt. The fixed record turns a.dll from kOld to kNew first, and b.bin is built from that kNew. That checks ordering: extended records run after the package's, and their source is the already-updated file. In the end state the folder holds only b.bin and data. So a.dll is gone, consumed as the rebuild's source as the fixed record's file is in these tests, and old.txt has been retired.

The output should list each restored file in order with the Japanese message "を復元しました", then the product label and the closing line. The folder record and the retire record print nothing. I pin the exact text so any extra or reordered line shows up.

Refusals must leave the product untouched. For each case I reset the folder to just a.dll holding kOld, then check the listing and the bytes afterwards. A cut-short extended file (one byte popped) must give status 66. The message must name the file, say it ends inside a record and is not a well-formed extended package, and say nothing was changed. A named `--ext` file that does not exist gives 66, "cannot read the extended package none.ext". A v1 table beside a package that has an extended file must not silently pass. That gives 66 with "does not cover the extended package", which matches the checksum change where only version 2 tables carry the extended rows. Passing `--ext` without `--package` is a usage error, status 64, "--ext goes with --package".

The console itself needs the `--ext` option and the beside lookup. It needs a validation pass over the whole extended file before the first record runs. It also needs the table-coverage check and an updated help line, "upd --package FILE [--sums FILE] [--ext FILE] [--dir DIR]", which I assert too. Where exactly the extended parser and the table binding live still needs a look. I expect to call into the same code the end-to-end and reliability tests use, rather than a console-only path.

I considered splitting this into one test per behaviour. Keeping it as a single test with a run table and a case table matches the neighbouring TheChecksumTableBesideThePackageIsUsed and keeps the shared setup in one place. The test file also needs the extended builder header for EncodeExtended, ExtendedRebuild, ExtendedFolder and ExtendedRetire.